The printed declaration's first page has gaps. When a spouse's CPF is on file, the identification block leaves it out. It should show that CPF, labelled "CPF do Meeiro" for a final-estate declaration and "CPF do Conjuge" otherwise. Estate and departure details should also print before the dependents list, so the identification is complete.

Today IDENTIFICA prints address, CEP, phone and e-mail. It then goes straight to the "Em Conjunto?" and "Retificadora?" flags and never reads CPFCONJU. I'll add one conditional line after the e-mail line. It appears only when CPFCONJU is non-empty, so declarations without a spouse look exactly as before. The label depends on DECFINAL: "S" means an estate's final declaration, where the other party is the meeiro. Any other value, including empty, falls back to "CPF do Conjuge". The number goes through cpf_shown so it is formatted the same way as other CPFs, and I'll check that helper accepts the raw field format.

Estate and departure data belongs with identification, so PAGINA1 calls a new estate_and_departure() right after IDENTIFICA and before LISTA_DEPEN. That function needs writing, and it probably has to print nothing when those fields are empty. Tests should cover four cases: no spouse CPF, spouse with DECFINAL "S", spouse with DECFINAL not "S", and the position of the new block in page order.